The probe tool that benchmarks launch and spin still builds on the old application owner and the old panel window header. The app shell has been renamed and reorganised, so the probe no longer matches it. It should drive the same real launch path as the app so that its measurements stay meaningful.

The probe mirrors ZorvikApp::main. It claims a per-pid single instance, builds an AppDelegate, calls launch() and then watches the panel with an event filter to time the first paint and the wheel's paints during a spin. ZorvikApp::main now constructs a Shell, which owns the services, the Game, the PanelWindow and the TrayIcon. The probe still includes app/app_delegate.h and app/floating_panel.h, so it falls out of step with the real launch and will probably stop compiling once those headers go.

I swap the includes for app/shell.h and app/panel_window.h and construct a Shell in place of the AppDelegate. For now I keep the local variable name, delegate, because the later code probably reads the panel and game through it, likely through panel() and game(), and that code still needs a check. The header comment also changes to say the real Shell. Unlike the real app's path, where showRequested is connected to the delegate first, launch() is called right after construction. What the benchmark must still pin down is that the first paint it measures comes from the real panel built by Shell::launch.